When the exchange closes a kept stream, the keeper does not notice right away. It keeps sleeping until its next deadline, such as a renewal or a refresh, and with no deadline it may not notice at all. Only a polling clock hides this. A dropped connection should wake the keeper on its own, so that it reconnects or reports the end promptly. When a stream is renewed, a gap should be reported as a drop only when the old connection really ended by itself, not when it was closed on purpose.

Run waits on the condition variable with a predicate of stopped_ or current_->Done(). The done callback that install registers takes mu_ and notifies cv_, but it sets nothing. The stream only counts as done after its callbacks have run. So when the notification arrives, current_->Done() is probably still false, the predicate fails, and Run goes back to sleep until the deadline, which is either nextRenewal_ or nextRefresh_. A drop only surfaces through some later wakeup. That explains why the existing test gets by with a FakeClock that makes every wait real: it is presumably polling, and it would miss a wakeup that never comes.

Asking the stream whether it is done can never be reliable from inside its own callback. Instead I want the keeper to record the end itself. I'll add a currentEnded_ member. install sets it to false, and the done callback sets it to true under mu_. The callback captures the raw pointer of the stream it was registered on and marks the flag only if current_ is still that stream. Otherwise a late callback from an old stream, for instance one being closed during renew, would mark the fresh connection as ended. Run's predicate and the branch after the wait both read currentEnded_ instead of Done(). The callback is still registered with the lock released, because it runs at once on a stream that has already ended.

renew has the same flaw. It samples old->Done() before closing to decide whether the old stream ended by itself. Instead I'll close it first, with Stop and WaitDone, and then read EndError. That relies on EndError staying empty for a stream we stopped ourselves; I believe that holds, but it needs a check. closeStream should take a const reference so that old is still usable afterwards, and then I release it explicitly. The notify calls get an explicit empty second member so the aggregates are fully initialised.

For the test, the backoff case should use the real clock with a fixed Random and no polling. The server should sleep 100ms before closing with going_away, so the keeper is already waiting, and the test should check that the drop alone wakes it. An end-to-end test should also confirm that a connection closed by the exchange ends the stream at once, with the close code in EndError.